The header's float and double parsers each carry their own copy of the short-decimal fast path: the same split, the same zero case, the same exact multiply-or-divide, and the same hand-off to the slow conversion. Only the limits differ, and those limits appear as bare literals in two places. A fix to one path can easily miss the other. I want one fast path shared by both types, with each type's exactness limits stated once and named. Results, stop positions and out-of-range reporting must stay exactly as they are for every input.

Today ParseFloat and ParseDouble both call SplitShortDecimal. If it fails, they go to ParseFloatGeneral or ParseDoubleGeneral. A zero mantissa gives zero. Otherwise, if the mantissa is at most 2^24 and the exponent is within ±10 for float, or the mantissa is at most 2^53 and the exponent is within ±22 for double, the mantissa is multiplied or divided by the entry in kPowersOfTen. Anything else goes to the general conversion. After that they apply the sign, clear outOfRange and return d.stop. The two bodies are the same apart from those four numbers, the type they compute in, the casts of the power to float and which general conversion they fall back to.

I will write the body once as a template over Real and keep the limits in a small traits specialization per type. Each specialization holds the largest exact mantissa and the largest exact power of ten, with the same values and the same inclusive comparisons as now. ParseFloat and ParseDouble stay as the public entry points. They keep their defaulted outOfRange argument and just forward to the template. For the fallback, the template has to call the right slow routine by type alone. So I will turn the two general functions into a single overloaded ParseRealGeneral taking float& or double&. I could have used a traits hook or an if constexpr on the type instead, but overloading keeps the header simple.

That rename reaches the source file that defines the general conversions. It already has a file-local template called ParseReal with the same parameter list, which would collide with the new inline template from the header. I will rename it ConvertReal and make the two overloads forward to it. Any other caller of the old ParseFloatGeneral or ParseDoubleGeneral names still needs a search, though I expect the header is the only one.

The arithmetic has to stay correct. Both operands must be exact in Real so that a single multiplication or division rounds correctly. The power comes from kPowersOfTen, which is probably a double table. For float I cast each power down before the operation, and 10^10 fits in a float exactly. For double the cast does nothing. The result must come from an operation in Real itself, not a wider product narrowed afterwards, because double rounding could then differ from strtof. I will add a comment saying so.

Some edge cases need care. A zero mantissa skips the range check and yields zero, and with the sign applied afterwards "-0" still gives negative zero, as it does now. The bounds stay inclusive, so a mantissa of exactly 2^24 or 2^53 and exponents of exactly ±10 or ±22 stay on the fast path. One more than any of those falls back. On the fast path outOfRange is still cleared and the stop pointer is still d.stop. On the fallback both come from the general conversion unchanged.

Tests should check those boundaries for both types: mantissas of exactly 2^24 and 2^24 + 1, 2^53 and 2^53 + 1, and exponents of ±10/±11 and ±22/±23. Each result should be compared bit for bit with strtof and strtod. The tests should also cover negative zero, the returned stop position, and outOfRange after both a fast-path read and an overflowing fallback read. The scanner wrappers in the source file should keep working through ParseFloat and ParseDouble, since I am leaving those signatures alone.